While a measurement is running, the curve display and the smoothed curve can mix points from two different states of the same curve. If a point is added or the correction is switched on or off partway through a pass over the curve, some points come out corrected and others do not. Each pass that reads the whole curve (drawing it, smoothing it, checking whether it holds data) should see one consistent state, so the plot never shows such a mix.

Today `ResponseCurve::Level` reads `PointCount()` and `CorrectionActive()` afresh on every call. `HasData`, `Smooth` and the painter's `DrawCurve` each call it once per point, and `Smooth` calls it `kKernelSize` times per output point. The painter's own comment says the producer may append points while it paints. So within one pass the count can grow, or the correction switch can flip, between neighbouring reads. Some entries then have the correction subtracted and others not, which probably shows up as steps or spikes in the drawn or smoothed curve. Copying values out one by one in `DrawCurve` does not help, because each value already comes from a separate read of the count and the switch.

I will move the per-point arithmetic into a private helper that takes the count and the switch as arguments. `Level` then snapshots both and calls it. A new public method fills a whole `kCurveSize` array from a single snapshot. `HasData`, `Smooth` and `DrawCurve` will read that array instead of calling `Level` per point. `Smooth` also stops reading each point once for every kernel tap, and keeps clamping indices to the range 0 to `kLastPoint` at the ends. Raw points are still read one at a time, so a point appended after the snapshot shows uncorrected, the same as points at or past the count do now. The smoothed branch in `DrawCurve` still calls `SmoothedLevel`. Tests should check that the array matches `Level` for every index, with the correction on and off and with a partial count. They should also check that `HasData` is false when every point is at `kBottomDb`, and that `Smooth` matches the kernel applied by hand, including at both ends.